When a prepared page is edited from the print preview, its views cannot be inspected or edited in the system's property inspector; only the report designer opened through the hub has one. The page editor should work like a report's design here: the views show up, can be picked and edited in the inspector, and each edit marks the report changed and can be undone. Once the window closes, the inspector must keep nothing of the page.

Right now `TfrHubDesignerHost` holds the class designer pointer itself and implements `InspectSelection`, `ReleaseInspector`, `CommitInspectorEdit`, `InspectorVisible` and `ShowInspector` on it. The prepared page designer's host probably has none of this, so its window never feeds the inspector. Copying those five methods into a second host would split the behaviour in two. Instead I'll put them in a shared base host that takes the `IKestrinClassInterface*`, make the hub host derive from it, and drop its own `m_designer` and the PropertyInspector include from its source. The `InspectorModified`/`InspectorChanging` hooks, which mark the report modified, refresh it and call `BeforeChange` for undo, currently live in `RegisterInspectorServices`. They belong in the reports designer as a function that service registration calls, so the page-edit tests can register them too and restore the previous handlers afterwards.

One edge case: views on a prepared page have no names, so picking them from the inspector by name fails. The designer form needs to select by pointer first and only fall back to the name. The selection logic in `SelectByName` should be shared rather than repeated.

A test should check several things. The inspector exists once the window is shown, and its designer's root is the report. The tool-bar menu shows and hides it. An edit is undoable and asks about saving. After closing, the inspector holds nothing.